In the block view, the context menu opens only on a right click. Pressing the Menu key or Shift+F10 does nothing useful. The desktop's own keyboard request can open the menu for whatever happens to lie under the mouse pointer. Keyboard users need a way to open the menu for the current selection, and that menu should appear where the selection is.

Today contextMenuEvent always calls SelectAt at the event's position and then opens the document's menu there. That is right for a right click. When the desktop sends a context-menu request from the keyboard, though, the position is just wherever the pointer rests. The selection then jumps to an unrelated block. Nothing in the view handles the Menu key or Shift+F10 itself, and the class comment says the right click is the only way in.

I'll add a keyPressEvent override that treats Key_Menu, and F10 with exactly the Shift modifier, as a menu request. It passes every other key to CView so the existing shortcuts keep working. I'll also branch contextMenuEvent on the Keyboard reason, so both routes share one ShowSelectionMenu helper and neither changes the selection. That helper needs to do nothing when there is no document or nothing is selected. It places the menu at the centre of the selection's rectangle from m_blockRects, or at the view's centre if the selection has no block drawn. A test should check that all three keyboard routes open the menu at the selected block's middle, wherever the pointer is. I'll also update the header comment.